The end-to-end tests repeat the same boilerplate. A test that waits for a message in the program's text output writes its own sleep-and-check loop. A test that starts the terminal simulator and the program, waits for both and reads the exit code writes that sequence out in full. Starting the program is split between the fixture and a shared helper, with a long argument list to match. I want these tests to say what they check in a line or two, without repeating how processes are started, waited for and polled.

Today the fixture's StartProgram clears program.out and sets the error path, then passes the directory, the config home, the output path and the prefix on to the free function test::StartProgram. That function builds argv from the prefix, the telvaro3 binary and the words of the line, applies Unattended, and sets the working directory, XDG_CONFIG_HOME and stdout. Nothing outside the fixture needs that helper, so I fold its body into the fixture and drop it and its declaration from the shared header. The config home and the output and error paths then come from Path(), and the long parameter list is gone.

The stale-DISPLAY test polls by hand: up to 1000 rounds of a 10 ms usleep, and it never asserts that the message showed up. PollUntil already exists, but it sits in an anonymous namespace in the helpers file. I move it into the header, which now also needs <functional>. On top of it I add OutputReaches, which takes a list of texts and finds each one in order, starting the search for the next text where the previous one matched. The stale-DISPLAY test can then use EXPECT_TRUE with a 10-second limit, so a missing Err(101) now fails the test instead of passing quietly.

For the simulator-plus-program pattern I add Run. It starts the terminal only when terminalArgs is not empty. It waits 60 seconds for the program and then 20 for the terminal, and returns the program's exit code, or -1 when the program did not end in time. The closed-standard-files test becomes a single ASSERT_EQ against 0. That test no longer checks the terminal's exit code, but it still inspects termsim.err and the received file. The existing tests, running as before, are what pin this down.